Settings warnings, such as the warning about a file that is not Shift-JIS, are passed around as plain strings that are assumed to be code page 932. Nothing in the types records or enforces that encoding, so a mixed-up string garbles the user's message. These warnings should carry their encoding in the type, the same as the run's other user-facing messages.

Today LoadedSettings::warnings is a vector of std::string, and SettingsEncodingWarning returns a std::string. Each warning is built by adding the raw settingsPath to toolkit::Sjis(...) literals. That concatenation only works because everyone agrees the bytes are code page 932. The rest of the run is moving to toolkit::UserText: Progress::AddLine and AddWarning, RunError, RunSummaryLine and DataSetFiles::CaseClashes all take or return it. Settings warnings that stay as std::string would need an unchecked conversion wherever they reach a Progress sink.

So I am changing the header to hold UserText and to return it. In the implementation, the path becomes UserText::FromName and the Japanese text becomes UserText::FromUtf8, which drops the Sjis calls. SettingsTextProblem and ControlCharacterIn change in the same way. The "empty when Shift-JIS" contract has to hold, so the function still returns {} when the bytes decode as cp932. Callers that append these warnings or pass them to Progress need a look. Tests should check that the BOM, UTF-8 and undecodable cases each produce the expected text with the path at the front, and that valid Shift-JIS gives an empty result.